The chat list's search field is awkward from the keyboard. After typing a query there is no quick way to move into the results, and pressing Return in the field does not open anything. Down should move from the field into whatever list is shown: the results while searching, otherwise the chat list. Return in the field should open the result the user picked, or the first openable result if none was picked. Separately, the tab's title and the connection state beside it run together as one word ("ChatDisconnected"). They should read as two separate words.

Today the controller builds the search field, a chat list view and a search results view, and it switches between the two views when `ChatList::searchingChanged` fires. Nothing in this controller ties the field's keys to those views. Down stays in the line edit, and Return there does nothing useful. In the root controller, the header bar is a `QHBoxLayout` nested inside a layout whose spacing is set to zero. A nested layout takes its spacing from its parent, so the title label and `m_statusLabel` end up touching.

For Down, I want the field to hand focus to whichever view is current, so I wire it to both `m_searchView` and `m_listView` through `downEntersResults`. I still need to check that this helper puts the current index on a selectable row. The results have section title rows, and the first openable hit should sit under its title, at row 1 rather than row 0. Return is different because the field has to act on the results without taking focus. An event filter on `m_searchField` handles it. It watches key presses and reacts only to Return or Enter, and only while `m_list->isSearching()`. It opens the search view's current index if that index is valid and selectable. Otherwise it takes the first selectable row and passes it to `m_list->activateSearchRow`. When nothing is searched, the key passes through untouched so the field behaves as before.

To find that first selectable row, I add a small helper that scans the search model from a given row. It checks `Qt::ItemIsSelectable`, because section titles are not selectable and so are skipped. It clamps the start row to zero, tolerates a missing model, and returns an invalid index when there is no hit. If there is no hit, I still consume Return while searching, so the field does nothing rather than fall through to some other handling.

For the header, I give the bar its own spacing with a named gap constant instead of relying on the parent. The title label needs a member, `m_titleLabel`, next to `m_statusLabel`, with accessors in the header so a test can measure both labels' positions.

The tests should cover both features. For the keyboard: type a query that matches a person, wait until message searching settles, and press Down. Focus should be in the results, the current row should be 1, and nothing should be opened yet. Return in the results should then open that person's conversation. Clearing the field, typing a query matching a group and pressing Return in the field should open the group. For the header: set the disconnected status text, then check that the two labels sit on one line with a visible horizontal gap between them.